Clicking Erase in the erase dialog wipes a re-writable CD or DVD straight away, with no chance to back out. A misclick or a wrong drive destroys everything on the disc. Before erasing, the user should be asked to confirm, with the drive named when it is known. Only an explicit OK should start the erase. Cancelling should leave the disc untouched and the dialog open.

Today frmErase::cmdErase_Click runs the medium and drive-support checks and then calls mobjDVDPro_.EraseMedia with the quick-erase checkbox state. Nothing stands between the click and the destructive call. I'll put an OkCancel question through ui_.messageBox right before EraseMedia, after the early-return checks, so it is asked only for an erase that can actually happen. Any answer other than Ok returns early without closing, so the dialog stays open for another try. The dialog has no idea which drive is selected, so the constructor takes a std::string drive stored in drive_, and ShowErase passes it through. When the string is empty the message falls back to "the chosen drive". Callers of ShowErase will need updating, and that still needs a look.

The tests should pin down several things. The exact question text for a named drive. That it uses OkCancel while the refusal messages stay Ok. That the erase cases record the question before the EraseMedia call. And that a cancelled answer leaves the window visible with no EraseMedia call recorded.